The logic-program tests don't follow the project's formatting style. Several lines run past the column limit. The expression cases are crammed several to a line. One chained string replacement sits on a single overlong line. Running the project's formatter over the file therefore rewrites it, and any later edit comes with unrelated whitespace churn.

I want this file, and the sibling test files with the same problem, brought into the formatter's canonical layout. The tests must check exactly what they check today: the same expressions, the same row names, the same random sequence.

The data function `agreesWithEvaluator_data` builds its rows from a `const char *const cases[]` array. That array packs up to eight expressions per line, and some of those lines exceed the width the formatter allows. The "deep but allowed" row breaks right after `QTest::newRow(...)`, which is not where the formatter puts the break. In `agreesOnRandomExpressions`, two statements are out of shape. The `operands` list is wrapped by hand. The `text.replace(...).replace(...)` chain sits on one line that is too long. None of this is a behaviour problem. The file was simply written without the formatter, and the next person who runs it gets a noisy diff.

I'll run the project's formatter over the file rather than tidy the lines by hand, so the result matches what the tool produces and stays stable on later runs. For the cases array, the formatter's output is one string per line. That is also easier to scan and to extend, because a new case becomes a single-line addition. The operands initializer comes out column-aligned, the replace chain breaks before its second `.replace`, and the long `newRow` expression breaks inside the `QString(...)` argument. I won't restructure anything to dodge the wrapping, for example by pulling the deep expressions into named locals. That would go beyond layout and make the change harder to review as purely cosmetic.

The main risk is changing a value by accident. Several cases depend on exact whitespace or emptiness: the empty string, the three-space blank case, "( _A and _B", and "_A )". Every literal must stay byte-for-byte the same, because its text is both the input and the row name. The order of `cases` should also stay put so the row names come out in the same sequence. In the random test, the `operands` and `words` lists have to keep their element order. The generator is seeded with 20240611 and indexes into those lists, so reordering either one would change which expressions are generated.

The same formatter pass probably needs to cover the neighbouring test files too, so the whole test tree is consistent. The evaluator tests have long `QFAIL` messages and `newRow` chains with the expression and its reference on one line. The compiler tests have a long `hexDump` argument list and packed `assignment_data` rows. The lookup-table tests have long `preLogic` calls and trailing comments padded with extra spaces. The same rules apply there: reflow only, leave literal contents and ordering alone, and touch no logic.

For verification I don't need a new test. The existing ones are the check. The suite should report the same data rows under the same names, and the random round should produce the same expressions as before, which holds as long as the seed and list orders are unchanged. A final formatter run over these files should leave them untouched.